Saving over an existing path with the safe writer does not behave like a plain save. When the target is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. A link to a folder is not refused as the folder itself is. A replaced file loses its permission bits and owner and takes umask defaults. A device or pipe, such as a FIFO, gets swapped for an ordinary file. Saving should update what the name leads to, keep an existing file's mode and owner where possible, and leave special files in use.

Right now `SafeFileWriter::open` calls `lstat` on the target, fails with `Exists` in `Keep` mode, and refuses the target only when the entry itself is a folder. It then creates a temporary file with mode 0666 in `folder_of(target)`, and `move_into_place` renames it over `m_target`. Because `lstat` never looks past a link, a link to a folder passes the check. Any link at the target is overwritten by the rename, so the link disappears and the real file is never touched. The new file gets its permissions only from the umask. A FIFO or device at the name would be replaced by a regular file, cutting off whoever was reading it.

My plan is to keep `lstat` only to learn whether something is at the name and whether it is a link, and then `stat` to decide what it leads to. A folder there still fails with EISDIR, so a link to a folder now gets the same "Is a directory" message. Anything that is neither a folder nor a regular file goes to a new `open_in_place`. It opens the name itself with O_WRONLY | O_TRUNC and sets `m_inPlace`, and `commit` then only closes the descriptor, with no fsync and no rename. A regular file sets `keepMode`.

For links I could simply rename over the path returned by `realpath`. But that fails when the link dangles, and it would also resolve links in the parent folders, which `open()` doesn't care about for the final name. Instead I walk the chain myself in `follow_links`. I `readlink` into a PATH_MAX buffer and treat a full buffer as ENAMETOOLONG. An absolute target replaces the path. A relative one is joined to the folder of the link that holds it, not to the caller's folder. I stop at the first entry that is not a link, even a missing one, so a dangling link yields the name a new file should get. After 41 hops I report ELOOP, roughly as the kernel would. The result goes into a new `m_destination`. The temporary file is created in that folder, so the rename stays on one file system, and `sync_folder` runs on that folder too. `m_target` stays the caller's name and is used for messages and for the `Keep` rename.

When the mode is kept, I call `fchown` before `fchmod`, because changing the owner clears the set-user-ID bit. A failed `fchown` is ignored, since an unprivileged user can't give a file away, and the file then stays ours like a new one would. A failed `fchmod` is a real error. I'll document that other hard links keep the old text, since only this name gets the new file. While restructuring the temp-file loop I'll break out on success, report errno at once on any other error, and report EEXIST if all 100 attempts collide, which matches what the old code ended up reporting.

A few more things need care. A dangling link makes `stat` fail, so no mode is kept and the new file gets the umask. In `Keep` mode any existing entry, a dangling link included, still fails before anything else. The header comment needs to describe the new behaviour, and `m_destination`, `m_inPlace` and `open_in_place` go into the class.

For tests: a link to a folder must be refused with the EISDIR message, with the link and the folder left as they were. Writing through a relative link, a chain of links, an absolute link and a dangling link must put the text into the file at the end of the chain, with the temporary file beside that file. The fixture's teardown needs to remove whole subtrees now. I'd also pin down that a replaced file keeps its mode and that a FIFO is written in place.